During an update, a file whose archive URL runs past the path-buffer length gets its URL truncated, so the launcher requests a different, wrong file. This happens easily once non-ASCII names are percent-encoded. Local target or temp-archive paths that are too long are also cut silently and end up naming other files. Long URLs should be fetched whole. An over-long local path should be reported as a file that cannot be written, and the update should stop, rather than writing somewhere unintended.

In Ls_Update I build each entry's archive URL from base, UrlPathOf(entry->szPath) and ".zip", and then cut it with text::Cut to text::kMaxPathChars. A URL has no such cap. Percent-encoding multiplies the length of accented names, so a name whose local path fits can still have a URL that gets cut, and the request then names another file. I'll drop the cut and keep the URL whole. The local paths, target and the archive under Temp/, are the ones that really have to fit the path buffers. Cutting them is no fix, because a cut path names another file. So before any write I check both against kMaxPathChars, and if either is over I report it through ReportNow with CannotOpenText and ENAMETOOLONG, then set STATE_QUIT and return.

That check is what lets the error path in Unzip_and_Checksum_Error delete the archive path whole instead of cutting it. The scan should probably skip over-long folders too. Tests should cover three things: a long accented name is fetched once and lands intact, an over-long listed path ends in the quit state, and no file is fetched or written under a cut name.